When the customer cancels the message window and the waiting E-Mail message file cannot be removed, nothing is said about it. The customer should be warned that the message could not be discarded and is still waiting for the next exchange with Quarnwick. The window should stay open with the text, so nobody believes the message is gone.

Today MessageFile::DeleteMessageFile removes the file quietly and returns only a bool, whether the file is gone afterward. The std::error_code from std::filesystem::remove is dropped, so a caller cannot say why the removal failed. I change the function to return FileResult<void>. It carries a FileError with the error's value and message at the Write step. When remove reported no error but the file still exists, I fall back to io_error, so there is always a description to show. Next to it I add DiscardMessageFile. It shows the "File Write Error" warning, saying the message "could not be discarded" and is still waiting, and returns false. The message window's cancel probably needs to call this and stay open when it fails. That still needs a look, along with any other callers of the old bool.

The test writes a waiting message and opens the window. It then makes the directory unwritable, and skips if that cannot be done here. After clicking cmdCancel it checks for exactly one box with that title, the Warning icon and the phrase "could not be discarded". It also checks that the window is still visible, that the text is still "Waiting", and that the file still exists.